A run's state is held as display text. The question, its right answer and both scores are strings, and the judge reads them back through their leading number, with an empty string counting as 0. Judging a press also needs a window and the session singleton, so the answer table can only be tested through a live form. I want the run and the program-wide counters held as typed values, and each press judged without a window. Scores should stay empty until the first right answer, and a total that grows past 2^31 must stay exact.

Today RunState keeps the question, correctAnswer, bestQuestionScore and totalScore as QStrings. RunController reads the answer back with ScoreTextNumber, floors the total through a double and rewrites both scores with ScoreText. The empty-means-zero rule blurs the difference between "no right answer yet" and a real score of 0. Judging also asks the window whether the tertiary test is selected, and it guards with session_.building(). That is why the controller cannot be driven in isolation. FinishedRun carries the same texts, and the answer characters are held as strings too.

My plan is to hold the nlt::Question itself in RunState, with its text, value and worth. bestQuestionScore becomes std::optional<int> and totalScore becomes std::optional<std::int64_t>; the 64-bit total keeps a sum past 2^31 exact. In FinishedRun the scores take the same types, and answerGiven and rightAnswer become chars. I also want a TestState to hold the counters and a never-null RandomSource, so the controller takes (RunState&, TestState&) and needs no window. I considered keeping the text form and parsing it more carefully, but the strings only exist so the window can show them, and formatting belongs where the window draws. The handlers should return an outcome, either the next question or a FinishedRun, and the window acts on that. This header then pulls in generator.h, difficulty.h and random.h.

A test should work through the full answer table directly against RunController. It needs to cover a right answer on the first press of a run, Unknown pressed in either test, True or False on a "0" question in the two-valued test (not scored, and it picks the generator), a total past 2^31, and each wrong answer ending the run with the scores as they stood before. The window tests that read the question text, or set totalScore, have to use the new types.